When a results workbook cannot be opened or saved, the error box says only that it failed. Opening shows a size note as the cause even when size was not the problem, and saving gives no cause at all. Worse, if the workbook is currently open in a spreadsheet program, we save into it anyway, and that program later writes its own copy over the rows we added, so results are silently lost. The error box should give the real reason for open and save failures. A save into a workbook that another program has open should be refused, with a message naming the file and what shows it is open.

Today `Fail` takes one optional `name` and always formats the caption with `{name}`, adding a cause below it when one is given. `OpenWorkbook` calls `::Workbook::Open` with a null error pointer, so the reader's own explanation is thrown away. It then always passes `SizeRefusal(refusal)` as the cause, even when `refusal.TooLarge` is false and the refusal has nothing to say. `SaveWorkbookAs` folds three conditions into one test: no application, no book, and `book->Save(name)` failing. All of them end in the bare `LExcelSave` message with no cause. None of this checks whether another program holds the file.

I want `Fail` to take a list of message arguments instead of one name, because the new "workbook locked" message needs two of them: the file, and the lock that was found. Every existing caller that gave a name then passes `{name}` or `{sheetName}`. The save failure passes an empty list, so I need to check that the `LExcelSave` caption has no placeholder that used to receive an empty string, or that `FormatMessage` copes with a missing argument. On open, I pass a real error string into `Open`. The cause shown is the size refusal when `TooLarge` is set, and the reader's error otherwise. On the reader side, the "no workbook part" text can become a sentence a user understands, saying the file is not an .xlsx workbook.

For the save, I split the checks. A missing application or book keeps the plain `LExcelSave` message. Next comes a lock check before anything is written. The reader gets a static `LockFile(name)` that returns the path of a lock file found beside the workbook, or an empty string. That is probably the owner-file conventions of Excel and LibreOffice, which is why the reader needs `QDir` and `QFileInfo`. If a lock is found, I report `LWorkbookLocked` with `{name, lock}` and return false without touching the file. Only then does `Save(name, &error)` run, and its error becomes the cause. I do the check here, at the point where the user asked to save, rather than inside `Save` itself. Tests and other callers can still write a file regardless, and the dialog text belongs to this layer. `LWorkbookLocked` has to be added to the language form with two placeholders.

There are edge cases to keep in mind. A lock file can be left behind after a crash. The message should therefore name the lock path, so the user can delete a stale one. I must not guess whether it is stale. The name may be relative, so `LockFile` has to resolve its directory the same way `Save` does. Saving to a new file that has no lock must go through unchanged.

In the same round, the writer drops the stored results of formulas so they are recalculated. That is covered by its own workbook tests. For this layer, a test should show three things. A save into a file with a matching lock file beside it fails and leaves the file's bytes unchanged. Opening a non-workbook file reports the reader's reason rather than a size note. A save that fails for another reason carries that reason in its message.